The MIDI service interface is fully abstract, so nothing can stand behind the input and output port lists until the platform's service has been loaded. Every implementation also has to restate the same answers for ports and handles that do not exist. I want the base service to be usable on its own as a service with no ports. It should report zero ports, reject port queries and opens, and reject handle operations with the usual result codes. It should also supply the error texts that every service shares. That way the port lists always have something valid to stand on.

Right now `MidiService` declares every operation pure virtual, apart from the two identity queries, which already answer 0 ("cannot tell"). Something has to exist before the platform service (RtMidiService over ALSA/JACK/WinMM/CoreMIDI) is loaded, because the device layer's port lists are built on a `MidiService&`. With an abstract base, that something has to be a full subclass that spells out every method. `InMemoryMidiService` and `RtMidiService` also each override the whole list, including calls whose failure answers are the same everywhere.

One option is a separate empty service class next to the base. I would rather make the base itself that empty service. A service with no ports has exactly one sensible answer to each call. Putting those answers in the base lets the real services override only what they actually do. Once the base has defaults, RtMidiService and InMemoryMidiService can drop a long run of overrides: the caps and identity queries, the header preparation calls, `inAddBuffer`, `inStart`, `inStop` and `inReset`. Those probably move into the hub layer they are being moved onto, behind the `describe` and `enter` hooks. That needs a look when I wire it up, because those services still have ports.

The defaults follow from there being no ports and no handles. Both counts are 0. Any port number is out of range, so `inGetDevCaps`, `outGetDevCaps`, `inOpen` and `outOpen` return `MidiResult::BadDeviceId`. No handle can ever have been issued, so every handle operation returns `MidiResult::InvalidHandle`. That covers prepare, add, start, stop, reset, unprepare, close, short and long messages. The identity queries keep returning `NoError` with identity 0. A service that has no ports cannot tell ports apart anyway, and 0 is already the documented "cannot tell" value. The unused parameter names go into comments so the defaults compile cleanly.

`getErrorText` stops being pure but is not defined inline. It gets a body in the source file that returns the texts every service shares. `MidiResult::Error` deliberately gets no text there, because its meaning is whatever the driver reported last, and only a concrete service knows that. Derived services that keep their own `getErrorText` override can probably fall back on the base for the common codes rather than duplicating them. I need to check each override to see which codes it still handles itself.

On the device side, the port lists currently get counts, names and identities through per-class virtuals (`CountPorts`, `PortName`, `PortIdentity` on `TMidiInput` and its output counterpart). With a boolean direction passed to the `TMidiDevices` constructor, `Enumerate` and `TakeIdentity` can call the service directly, and the per-class virtuals go away. Before committing I need to confirm that every remaining caller and subclass of `TMidiDevices` is updated to the new constructor.

A test should pin down the base behaviour on a plain `MidiService` instance:
- Both counts are 0.
- Caps and opens return `BadDeviceId`.
- Each handle operation on an arbitrary handle returns `InvalidHandle`.
- Identity queries succeed with 0.
- `getErrorText` returns 0 with non-empty text for the common codes, and non-zero for `MidiResult::Error`.

A second test should build the input and output port lists on a plain `MidiService` and check that they come out empty without throwing.